Two source files each define their own copy of the seconds-to-microseconds factor and of the small helper that looks up a family's command string. If the copies drift, the files disagree. Each should be defined once, in the shared oscope namespace, and used from there.

This file's anonymous namespace defines kUs as 1e6 (s to us) and a cmd(const Family*, oscope::Cmd) helper that returns f->cmd[c]. A second file carries identical copies. These are not file-local concerns: the conversion factor and the command lookup belong with Family and Cmd in the oscope header, next to the operation-start declarations. I plan to move them there as inline constexpr and inline functions so that every includer shares one definition without ODR trouble. Each file then pulls them in with using-declarations, the same way it already imports Family and Operation, so call sites stay unchanged.

The file-specific limits (kMeasLimit, kStatLimit, kMinResults, kNameRoom) stay local because they describe this file's replies only. Before relying on the header, I need to check that it is included here. If any other file still keeps a private cmd or kUs, its using-declaration would clash with that copy, so those need removing too. Behaviour should be identical. The existing measurement tests should still pass, confirming the values are the same.